Notification names are scattered today. The login-state name comes from a function in the login-state store, the answer-sent name is hard-coded in two places, and the user-info name lives on the nickname editor. Observers and tests have to reach into unrelated classes to subscribe. Every notification name should be defined once, in one shared place, that all screens and tests use.

Right now, each observer of login changes, including this test fixture, subscribes with login_state::notificationName(). The answer-sent name is returned by AnwserViewController::sendAnswerSuccessNotificationName() and is also copied as a literal string in MineSpaceViewControllerBack. The user-info name comes from EditNikeNameViewController::changeNotificationName(). That duplicated literal is the real hazard: if one copy is edited, the sender and listener drift apart without any error. I want one header under shell/contracts that holds the names and the login-state userInfo key as plain constants. Every poster and observer then includes that header. Constants are better than each owner keeping an accessor, because observers no longer depend on the class that posts.

In this fixture I only swap the name in the observer and add the include. login_state::changeOf stays as the way to decode a change. I still need to check that login_state::post uses the same constant internally. The tests should still show that posting through login_state::post reaches observers registered on the shared name. They should also show that an unknown value under the shared key, such as 7, is ignored.